The Home page takes ownership of a host object made just for it. Each part therefore carries its own separate host, and the page has to tear down its frames before that host dies. The module already keeps one host that answers every part's interface. The page should use that shared host instead of owning one. Main-window code also needs to look up a Home element's widget from its tip/highlight code.

Today MainTabPage takes a std::unique_ptr<brisolt::HomePageHost> and keeps it in m_host. The destructor deletes the direct child widgets first, because the frames still talk to their components through that host as they go. The module now has BrisoltHost, which implements HomePageHost along with the toolbar, login-form and other host interfaces. So the page should hold a brisolt::HomePageHost& instead. The host outlives the page, and the destructor comment no longer needs to tie the deletion order to the host. The frames still end their components' windows while the page is whole. Holding a reference rather than a raw pointer makes clear that the page never owns the host and never sees it null. Host() keeps its signature, so the call sites stay as they are.

Several calls in the .cpp change with this. Bus().GetLevelsManager() becomes Levels(), and Components() becomes Partners(). GetToolBar asks HostOfToolBar() and returns nullptr when there is no host, instead of making a toolbar host. MainWindow also needs the object name for an element code so it can findChild the widget. I am pulling the name table out of GetElementRect into a static ElementName(int) that returns an empty QString outside 0–13. A test should pin down both ends of that range, -1 and 14 giving empty, and a toolbar that stays null without a host.